Time lines still allocate their moments and events from the general heap, while other model records are moving to the project's memory. A loaded time line and its events should come from the same memory as the rest of the model, so a project's records live and are freed together.

Today CTimeLine is default-constructed. Its parallel arrays are a std::vector of moments and a std::vector of std::unique_ptr<CEvent>. AddEntry makes each event with make_unique, so every event and its actions land on the heap whatever memory the list loader uses. The list loader now constructs records with the stream core's Memory whenever the record type accepts a CMemoryResource*. It does that check by type, so CTimeLine has to take one to join in. I'll give it an explicit constructor that takes the memory and defaults to HeapMemory(), so existing callers keep working. Both arrays become CVector with the same memory, and the events become CArenaPtr<CEvent>.

AddEntry should take the memory from Events.get_allocator().Resource() instead of holding a separate member. It should build each CEvent in that memory and pass the memory on, so the event's Actions follow it. Code that compares Moments to a std::vector, like the time line test, now needs to compare against a CVector. Any caller that pushes unique_ptr events directly still needs a look. A test should load time lines and check that the moments keep their order and that empty events are still written.